When a market-depth ladder built on the feed thread is stored, the old levels it replaces get freed on the main thread. That memory belongs to the feed thread's allocator arena, so the main thread can stall waiting on that arena's lock. The store should hand the replaced levels back so the thread that made the ladder can free them. A store refused past the code cap should leave the ladder untouched.

Today `MarketDepthStore::store` takes the ladder by value and move-assigns its Buy and Sell vectors into the two maps. The old vectors are destroyed right there, on whatever thread drains. From the pending-drain comments, that is the main thread, while the buffers came from the feed thread. Freeing them takes the feed thread's arena lock. If the feed thread is preempted while holding that lock, the main thread waits a whole time slice. I'll add `exchange(MarketDepthLadder&)`, which swaps the new levels in and leaves the replaced ones in the caller's ladder. `store` becomes a thin wrapper, so it keeps its behaviour. For a new code the emplaced empty vector swaps back, so the ladder ends up with nothing. Past the cap, the early return leaves the ladder as it was.

The drain side still needs a spent holder, so the leftovers get freed on the feed thread at its next text. The test should pin four things: the stored values after an exchange, the old Buy handed back, an empty Sell handed back when the earlier sell for that code was empty, and a refused new code keeping its levels.